The logging binding is tidied up unevenly. It sits in a bare `logging` namespace rather than under the project's top-level namespace. It keeps its own copy of the longest-path constant, and the log library keeps another. It returns E_NOINTERFACE through a hand-written integer constant instead of the Windows type. It binds LogInit, LogDeinit and LogUninitTelemetry through one shared "notify" pointer type. It also exposes a variadic writer and accessors that every caller wraps in the same acquire/check/release boilerplate.

I want one coherent logging API under the project namespace, with shared constants and one descriptive signature per export. Behaviour must stay unchanged.

Today CLogDLL lives in `logging` and declares its own `kPathCapacity` of 32767 characters. It uses that constant to size the buffer for `GetModuleFileNameW` and to compute the room left after the last backslash before appending `\log.dll`. The log library side carries its own `kPathCapacity` plus a set of path helpers. Two definitions of the same limit can drift apart. I want this file to use the shared `qv::kPathCapacity` instead. I need to confirm that the shared value is the same 32767 and that its type still works in the `room` arithmetic and the `rsize_t` cast.

Inside the class, the function-pointer types are declared ad hoc. `LogNotifyFunction` serves LogInit, LogDeinit and LogUninitTelemetry alike, so nothing at the call site says which export is which. I plan to move the signatures into a shared logging API header and give each export its own name. That means `LogInitFunction`, `LogDeinitFunction` and `LogUninitTelemetryFunction`, next to `LogWriteFunction` and `LogRemoveModuleFunction`. `Bind()` and the destructor then resolve each export through its matching type, and the `logUninitTelemetry` member changes type to match. I prefer this to keeping the typedefs nested in CLogDLL, because the callers also need the depth constants and other shared definitions, and one header can serve both.

The fallback writer returns `kNoInterface`, which is `0x80004002` cast to `std::int32_t`. I would rather return `HRESULT` and `E_NOINTERFACE` directly. HRESULT is a 32-bit signed type on Windows, so the value and the calling convention stay the same. Still, `logWrite` is initialised or reassigned to `FallbackLogWrite`, so the shared `LogWriteFunction` must also declare an `HRESULT` return, or the assignment will not compile. I have to check that. The `depth` parameter stays 16-bit in `WriteArgs` and is widened to 32 bits for the library, as before.

The variadic `Write` only exists to forward into `WriteArgs`. Its callers are TraceScope's constructor and destructor. Those, along with `LogMessage`, each repeat the same LogRef acquire, null check, `ThisModule()` and release dance, plus a local copy of severity so they can pass its address. The plan is to route them through a scoped helper that does this once. Then CLogDLL keeps only `WriteArgs`, and `Write`, `Library()` and `WriteFunction()` can go. Before removing the accessors I still need to search the project for other users. Tests in particular may read `WriteFunction()` to detect the fallback.

The namespace moves to `devicescan::logging`, matching `devicescan::logdll` on the library side. Every header and source file in the logging folder needs its opening and closing namespace updated together. So does any code that names `logging::` explicitly, and I need to look for those. The anonymous namespace in this file loses both of its constants. It keeps `LibraryPathBesideThisModule`, whose behaviour is unchanged: false when the module path is unknown or has no backslash, otherwise the result of `wcscpy_s`.

Tests should pin several things down. `FallbackLogWrite` returns exactly `E_NOINTERFACE`. The library path is built beside the module with the same capacity bound. Each export is bound under its own name: LogInit and LogDeinit are called once each, and LogUninitTelemetry runs on destruction when present. TraceScope still writes the enter and leave records at INFO with the same formats and depth values, so the depth constants from the shared header must equal the old 1 and 0xFFFF.